The range check always measures the game's two fixed DLLs, the game DLL and the client DLL. Some versions keep their skill tables in other files, so their ranges are checked against the wrong files and their sizes. Each version's ranges should be checked against the files that version itself names, in the game folder.

Right now CheckRanges takes classes, lines and the patcher. Before it walks anything, it measures patcher.dllPaths for kGameDll and kClientDll. If either file is missing or larger than INT32_MAX, it records a finding. Every range is then judged against those two sizes. That is wrong for any version whose files are not the default pair. To fix it, CheckRanges also needs the versions list. For each version position it looks up that version's files with FilesOfVersion and builds their paths in patcher.folder, so it needs the folder rather than dllPaths. Because of that, the header comment now says the game folder must be set.

I measure sizes lazily and cache them per path, so a file shared by several versions is opened once and reported once. A missing file or one over 2 GiB produces a single finding, and its ranges go unchecked. The callers probably need a look so they pass versions. Alongside this, SetChangeable, RecoverGameFolder and PendingChangeLine take versions as well. Tests should pin down three things. A version naming non-default files is checked against those files. A missing file shared by two versions yields exactly one finding. An oversized file is reported and its ranges are skipped.